In the MyDialog source, the `relabel` definition sits between two `createModeless` overloads and breaks up the group of overloads. The goal is to keep all the `createModeless` variants together and have `relabel` follow them, so the file is easier to read and navigate. Behaviour must not change.

Right now `MyDialog::createModeless(HWND, LPARAM)` is followed by `relabel(Language)`, then the remaining overloads: `createModeless(HWND)`, `createModeless(Window*, LPARAM)` and `createModeless(Window*)`. `relabel` only forwards to `relabelDialog(hwnd, templateName(), language)` when `hwnd` is set, and it has nothing to do with creating the dialog. Sitting in the middle, it breaks up the set of overloads.

I'm moving the whole `relabel` body, unchanged, to just after the last `createModeless(Window*)` overload and before `dialogProc`. Both are out-of-line member definitions, so their order doesn't matter for compilation. The null-`hwnd` guard and the call stay exactly as they are, so there is no behaviour change and no need for a new test; the existing build and any relabel tests are enough. I'm not changing the header, because declaration order there is a separate question.